The event-loop gap monitor reports how long the longest stall was, but not when it happened. Anyone chasing a hitch in a long run then has to guess where in the run to look. Report when the longest gap ended, measured from start.

Right now EventLoopGaps keeps every gap in m_gapsNs. recordTurn computes now minus m_lastTurnNs, pushes it, and advances m_lastTurnNs. longestMs can find the largest value, but the vector holds no timestamps, so there is no record of when that gap happened. I could store a timestamp next to each gap, or work it out by summing the vector up to the index of the maximum. Instead I'll track a running maximum in recordTurn. When a gap strictly exceeds m_longestNs, I save it along with the current clock reading as m_longestEndNs. That costs one comparison per turn and needs no extra storage.

Because the comparison is strict, ties keep the earliest occurrence. start must reset both new fields to zero along with the other state, or a second run would report the first run's time. The header gets the members and a getter, longestEndedAtMs, which returns milliseconds. A test should run a loop, block the thread once for a known span after a known delay, and check that the reported end time falls just after that block. It should also check that a fresh start reports zero before any gap is recorded.